The logic that turns the browser sandbox off when running as root sits in the headless-start code. It belongs with the browser rendering setup. The interactive app's root path also repeats the same check inline. Both startup paths should share one implementation, so root behaviour cannot drift between them.

Right now the headless start file holds two helpers. DrawOffscreenWithoutDisplay switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. TurnSandboxOffAsRoot checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX to 1 unless the user already set it. Meanwhile AllowBrowserAsRoot in the app startup prints SandboxOffText to stderr and then repeats the same env check by hand. The sandbox concern is about the browser engine, not about headless display, so I'm moving the function next to DrawBrowserInMemory in the browser rendering unit. That unit's header gets a comment saying to call it before the application object exists. AllowBrowserAsRoot then just calls it.

The unistd.h include moves along with geteuid. I keep the early return on geteuid() != 0 in AllowBrowserAsRoot so the stderr notice is still only printed as root. The notice also still prints when the user has already set the variable, which matches current behaviour. Any callers of the old declaration in the headless header probably need their include switched. A test should pin down two cases: a user-set QTWEBENGINE_DISABLE_SANDBOX is left untouched and the call returns false, and a non-root run returns false without setting anything.